The track-log class has no photo-mapping operations. Photos cannot be matched to the GPS fixes of the current view by capture time, cannot be attached to the cursor's fix by hand, and their records cannot be cleared or found again. A user wants to geotag photos from a log, either a whole batch in the background or one selected photo, and then be able to undo that mapping.

Right now the class only carries the FPhotoMappingActive flag, which says a mapping run is working on the log, and nothing uses it to drive a run. I want the photo operations as members of this class. They are an existence check by file name, ignoring case, that also moves the cursor. Then adding a photo by capture time, which returns a FixChoice, and adding one manually at the cursor, which returns false when the photo has no EXIF to tag. Then deleting one mapping or all mappings, finding a fix by time, and a batch run plus a single-photo run. Photo paths are full paths, so the lookup compares file names, not whole paths. DeleteAllMapping clears only the fixes of the current view.

The batch run executes on a worker thread. It keeps going while FPhotoMappingActive holds and has to clear that flag on every exit path, including exceptions. Otherwise a failed run leaves the log looking busy. The single-photo version runs on the caller's thread. Its result type comes from mapping_run.h and FixChoice from fix_choice.h, and both headers still need checking. In AddPicturePath the record is made before the tag is written, so a write error propagates while the record stays. Tests should pin down the case-insensitive name match, the flag being cleared after a run that throws, the false return when a photo has no EXIF, and that clearing all mappings leaves fixes outside the view alone.